On the order detail page, the order card at the top keeps showing the row it was opened with, even after the detail request comes back with fresher data. If the title changed, or the order is now finished with a rider and a finish time, the card still shows the old title and the old chips. The page holds the loaded order, but the card does not follow it. The card should redraw from whatever order the page currently holds: first the list row, then the order the detail answer brings, including its finish time and rider chip.

Right now the order cards read a TaskModel as QML sees it, converted through Records::toVariant, so the rules in OrderCard take QVariants: integerOf, isFinished, hasFinishTime, getDisplayTime and showsCountdown are each called from the card views on loose fields. The detail page opens with a taskModel row and an empty OrderDetail. When getDetailData answers, the controller's taskModel changes, but the card shown on the page apparently keeps drawing the row it started with. The title, goods chip and finish time stay stale.

I don't want to patch another binding onto the scattered QVariant reads. OrderCard gets a contentOf(TaskModel) that composes everything a card draws: the header chips, now with a vehicleOnly flag; the goods text, which is empty unless both cargoNum and cargoWeight are present; the body chips, including the rider chip when orderFinishTime is present; the finished flag, the finish-time text and the counting flag. The views then take that content as a single `card` property. When the page's order changes, the content is recomputed and the card redraws as a whole. The card tests also move from QVariantMap fixtures to TaskModel and contentOf, using a timedTask helper.

Edge cases I have to respect. The body treats a finish time of 0 as present, so the rider chips show. Whether 0 also counts as finished is a separate question, and the finish-time-zero test becomes data-driven over both readings. Without cargoNum or cargoWeight, the goods chip disappears. The detail answer in this test carries no cargo fields, so the chip must vanish after the reload instead of lingering. Header chips keep their gaps: the 5-point space before the third chip stays whether or not the second chip shows.

The detail-view test should open the page with a row titled 旧标题 that has cargo, and check that the card shows that title, a goodsChip and no finishTime. Then it calls getDetailData against a stubbed answer at OrderDetailOpener::path. It waits for the title #12 新标题 and for the goods chip to go, and checks the finish time reads 超时30秒 (finish 30 seconds after plan) and the rider chip reads 骑手 李四, with no QML warnings. The list tests probably also need a check that changed rows redraw in a reusing list.